The search view models take their window-hiding callback as a UI-layer type, which ties them to the view layer. QML views also need a window-hiding object of their own. The view models should accept a plain callback that tests and benchmarks can build without touching UI types.

In this program's main, each `RepositorySearchViewModel` gets a default-constructed `HideWindowAction()` alongside the account store, data loader, pinner and services, in two places. `HideWindowAction` is becoming a UI object that a QML engine can use as a context property, for example as "noWindow" in the quick-test setup. If view models keep taking it by value, the view-model layer depends on a probably QObject-based, likely non-copyable UI class.

So the callback type belongs to `SearchViewModelBase` as `HideWindow`. Both call sites here construct `SearchViewModelBase::HideWindow()` instead, and the harness in another test passes a lambda to it. I still need to check what calling an empty `HideWindow` does. If it is a bare `std::function`, calling it throws, so the view model should guard the call or the default should be a no-op. This file's includes may also need adjusting. A test should pin down that the harness still records "hide" when the view model hides the window, and that this program builds and runs with an empty callback.